Opening the apportionment-ratio screen (按分比の設定) and closing it again without typing anything still changes the year's data file. This happens when the stored ratio table is empty, or when an account has been added or renamed in the chart since the table was last filled. It even happens when nothing is out of step. An untouched year should stay byte-for-byte as it was. The clerk should still see every row the chart calls for, should be told these rows are not saved yet, and they should be written by the clerk's first command that writes, such as 再計算.

Today `opening()` opens `anbunwari` by table name. If the table has no rows and the year is not locked, it calls `Button3Click()` straight away. `LabelBumonColumns()` also runs `syncRatioRows` every time it builds the grid for a year that is not locked. Inside that function, every chart account gets an `UPDATE anbunwari SET 科目名 = ?, FlgA = ?`, and an insert follows when the update touches no row. So a plain look at the screen always writes when the year is not locked. A statement that writes renews the year's change mark even when it changes no row, so a year that is fully in step still comes out as touched.

The fix is for opening to write nothing while still showing what the chart wants. I don't want to duplicate the sync logic in memory, because that would drift from the real one. Instead I'll make `syncRatioRows` compare before it writes and return how many rows it inserted or updated. On opening, I run it inside a `db::Transaction` that is never committed, and read the resulting list through `Table1.setSql("SELECT * FROM anbunwari ORDER BY code")`. The open has to be complete before the transaction goes out of scope and rolls back. This probably relies on the dataset holding the rows it read; I need to check that. If the count is zero, the stored table already matches and I open it by name as before. If a `db::DbError` is thrown, for example because the year is locked or read-only since, I fall back to the stored rows and leave the error to the first command that writes.

While rows are shown from memory, the grid must not take input, because edits would land on rows that don't exist. `setReadOnly` becomes `locked_ || fillPending_`. A new `FillNote` label tells the clerk to press 再計算 before entering ratios. A `storeFill()` step runs the sync for real. It reports an error through `ui::Prompt` and refuses if the sync fails; otherwise it hides the note, reopens the table by name, rebuilds the columns, and returns to the row the clerk was on. Every writing command should call it first. Because `LabelBumonColumns` no longer syncs, it just rebinds the grid.

Other writers need the same "ask first" treatment. `recalcRatioTotals` currently issues an `UPDATE ... SET 合計` unconditionally. It should first check whether any row's total actually differs, and take an `EmptyTotal` mode that decides whether a NULL total counts as zero. That lets the "in step, totals empty" case stay untouched. `markDepartmentZero` on the department transfer screen likewise updates `BUMON` every time. It should check first, and be run by the transfer rather than by opening. That test then has to expect department 0 unmarked until export, and `TransferContext` gains a field that callers must fill.

The test pins four starting states: a table never filled, an account added and another renamed, in step with empty totals, and in step with one account apportioned and another set to 0. For each, the grid shows the expected code|科目名|合計 rows, the note and read-only state appear only in the from-memory cases, no prompt text shows, and the file's bytes are identical after closing.

For the from-memory cases, pressing 再計算 hides the note and makes the grid editable. Typing 1000 into `bumon1` for 42210 must then be stored. The result read back from `anbunwari` should have the header 42200 left blank, 42210 at 1000/1000, and the rest with total 0 and an empty ratio. The test reads `FillNote`, a `QLabel`, so it needs that header included.